When the port probe (GetPortaSAT or SetPortaSAT) cannot open the port, the result carries the library status. The readable view still marks it "failed" in red, not "library" in yellow. The mark and colour should agree with the result's status, so a library-side failure reads as one at a glance.

Marca and Cor first check resposta.sucesso and return "ok" or green. Otherwise they pick "library"/yellow or "failed"/red by asking whether resposta.origem is Origem::Biblioteca. Porta sets r.status to STATUS_BIBLIOTECA when codigoErro is nonzero, but it probably never sets resposta.origem, since its results are built locally. So a port that could not be opened shows as a plain failure. With the optional-export lookup gone, GetPortaSAT and SetPortaSAT are always called directly, so this path is now the normal one.

I could make Porta also set origem. But status is what every step already fills in to classify its outcome, so keying the view off r.status keeps one source of truth. The success check stays first, which is why a document that could not be saved cannot turn a success into a failure mark. Other readers of resposta.origem in this file still need a look. A test should pin down three cases: a failed port probe shows "library" in yellow, a successful one shows "ok" in green, and an ordinary own failure shows "failed" in red.